The SSH client and key-storage classes in the framework cannot be used from code outside the framework's shared library once it is built as a DLL/shared object, because their symbols are not exported. Other modules need to link against TzentriveSSHClient and TzentriveSSHKeyStorage directly, so both must be visible across the library boundary.

Right now TzentriveSSHKeyStorage and TzentriveSSHClient are plain class declarations with no visibility annotation. With the framework built as a shared library and hidden visibility or MSVC's default of nothing exported, anything outside the library that calls TzentriveSSHClient::Create or the key-storage destructor fails to link. The rest of the framework headers, such as the URI, menu, settings, PuTTY-key and SSH forward classes, are getting the same treatment: they include framework/frameworkexport.h and mark each class ZT_FRAMEWORK_EXPORT. Common-level classes use ZT_COMMON_EXPORT instead. TformModule* is moving off the older ZENTRIVE_API onto ZT_FRAMEWORK_EXPORT, so I use that macro here too.

I include the export header and annotate both classes at the class level. Exporting the whole class, rather than single methods, also covers the vtable-free members and the enable_shared_from_this base. TzentriveHostKeyState is an enum and needs nothing. Since the forward header includes this one, its exported classes depend on these being exported as well. A test should link a consumer outside the framework library that creates a client and a key storage. It should build and run without unresolved symbols.